The headless campaign tests check that a finished campaign ends with its state in range and that the service log opens with a rating. They never check that the log's own rows agree with the campaign totals. Rows could drift from TotalTonnage, BoatsSunk or ShipsLost, and the tests would still pass. I want each finished campaign, in the fixed-seed tests and the random soak, to report any such mismatch as a readable fault.

The state keeps a LogTable of per-convoy rows. Column 3 lists ships lost, with a '|' per ship. Columns 4 and 5 hold text figures for tonnage and U-boats. Career keeps running totals of the same quantities. Nothing compares the two, so a rule that updates one but not the other goes unnoticed. I'll write a test-side helper, next to StartCampaign, that takes a GameState and returns one line per disagreement. A vector of strings rather than a bool suits every caller. The gtest checks can compare it to an empty vector and print the text on failure. The campaign harness can push each line into its fault list with the seed.

I sum rows 1 through ConvoyCount, clamped to 0..kLogRows so a bad count cannot index past the table. I parse columns 4 and 5 with rules::ReadDecimal, so that needs number_text.h. Ships are counted by '|' characters. Tonnage is probably rounded when written into a row. So I allow up to 0.5 per row summed, and I need cmath for std::abs. U-boats and ships should match exactly. What the tests should pin down: both finished-campaign checks expect no disagreements, and the per-seed harness turns any line into a "service log:" fault.